When a conversion finishes, the convert dialog stays open for a further full timer interval before it accepts and closes. On long runs this adds a pointless wait. It should close as soon as the run is over, and never while the run is still going.

Right now FormActivate does the whole conversion, clears running_, turns off repaints and only then starts Timer1. Timer1Timer stops the timer and calls done(QDialog::Accepted). So the close always comes one full interval after the work ends, however long the run took. I want the interval counted from the start of the run. I start Timer1 right after running_ is set. If the run outlasts the interval, the tick is already due and fires as soon as control returns to the event loop. If the run is shorter, the dialog closes when the interval has run out, which is no later than before.

Starting the timer early opens one hole. The run probably processes events through pump_, so ticks can land mid-run. Timer1Timer must therefore return without stopping or closing while running_ is true. The timer keeps going, and the next tick after running_ is cleared closes the dialog.

A test should check two things. On a run longer than the interval, the dialog accepts promptly. No tick during the run closes it.